Editing one block throws away the cached meshes of its grid item and all 26 around it, wherever the block sits, so edits rebuild far more than they need to. Only the meshes that actually read the changed block, including water surfaces and corner heights two blocks up, should be dropped.

Today `invalidateMeshesAround` and the per-block path drop the grid item and its 26 neighbours inside the grid. That is a box tied to grid items rather than to what a mesh reads. A block's mesh reads x-1..x+1, y-1..y+2, z-1..z+1, because faces read the six neighbours and water surfaces and corner heights read up to two blocks above. So a change at y matters only to the meshes of blocks at x-1..x+1, y-2..y+1, z-1..z+1. A block deep inside an item should touch just that item. A block in its lowest row also reaches the item below. I am keeping the fixed 26-neighbour box out of the contract and making the cache work out the readers from the block range, clipped to the grid.

In this header only the comments on `applyBlockUpdate` and `invalidateMeshesAround` change. The signatures stay, but their meaning narrows to "drop the meshes that read the block", and a whole-item replacement widens that by the same range. I still need to check every caller for code that leans on the old wider drop. The hidden-flag verdicts follow the six face neighbours only, so only those need forgetting.

Tests should pin down these cases:
- An interior edit drops one item.
- A bottom-row edit drops the item below.
- A top-row edit drops the item above.
- A side-face edit drops the side neighbour.
- Blocks outside the world drop nothing.
- An out-of-grid item position drops only what its widened extent reaches inside.